The engine-options dialog does almost nothing in this build. The dispatcher ignores its commands, so a user cannot scroll the option list, type into spin or string fields, paste a value, toggle check boxes, cycle combo choices, step spin values, reset every option to its defaults, or apply only the options they changed. The rules for editing those fields should live with the dialog's own data, so the dispatcher and the session code both use them. The result should be that the dialog behaves consistently and that its editing rules can be tested without drawing anything.

Today the dialog header only describes which dialogs exist and what each one carries. Every rule about how an engine option field changes lives somewhere else or nowhere. The session code has its own commit_option_field. It trims a spin field's text, parses it as a signed 64-bit integer, falls back to the default when parsing fails, and clamps to the range only when min is not above max. Nothing handles typing, pressing, stepping or scrolling, because the dispatcher does nothing for these commands in this build.

I want the editing rules declared beside EngineOptions as free functions in the dialog namespace. That way the dispatcher can call them, and they can be tested on plain OptionField values. The session's commit_option_field becomes a one-line forward to commit_field, which leaves a single definition of how a spin value is read. Values stay as text until a field is committed, so a half-typed number does not get clamped while the user is still typing. I am not adding a separate numeric model with per-keystroke validation.

There are several edge cases to define. Scrolling is bounded to [0, max(rows - VISIBLE_ROWS, 0)] with no wrap, and the count is signed 64-bit, so large negative moves must still stop at 0. For a check field, any text other than "true" becomes "true". For a combo field, a value outside the allowed list counts as the first entry, so pressing moves to the second. Spin stepping adds or subtracts one for small ranges or values below 1, and halves or doubles for wide ranges. Typed characters end at MAX_FIELD_CHARS. Surrogate halves and values beyond Unicode are dropped. Tab, line feed and carriage return commit the field and end the edit, and pasted control characters are skipped. Every options action first commits an edited field that lies inside the list, then ends the edit. changed_values commits all fields before comparing each against default_text.

Tests should cover these points: the clamp and fallback in commit_field, including an inverted range; the scroll bounds with fewer rows than VISIBLE_ROWS; combo wrap and unknown values; the step behaviour on both sides of the small and wide range split; the character limit and rejected code points; and that changed_values reports only the fields that differ from their defaults. The dispatcher wiring still needs a check to confirm it uses these functions.